When a site-list download fails or is stopped partway, the update window's flow leaves whatever bytes arrived in the program folder under the real name. A failed archive keeps a server's error page as sites.zip, and a stopped check leaves a fragment as quilletver.ini. A later step could mistake these leftovers for real data. A download that does not finish should leave nothing behind. The window tests should say so. The progress test should also stay reliable on a loaded machine.

Today the update-window tests pin down the old behaviour of keeping partial files. failedDownloadReachesTheErrorHandler expects sites.zip to still hold "<html>broken</html>". secondCheckIsRefusedAndStopEndsTheFirst expects quilletver.ini to hold the truncated "[Vers". The HTTP client's own tests are moving the same way: stalled and dropped transfers now "leave nothing", and a refused login's page is not kept as the file. So the window-level expectations have to follow, or they contradict the client. I want these tests to check the outcome the user sees, not the contents of a leftover. That means asserting with QFile::exists that the target path is absent, which needs the QFile include. The other expectations in those tests stay the same: the typed login is kept, siteVer stays 1.0, and the site count stays 1.

The stop case matters most. Stopping the first check must not leave what had arrived posing as the manifest, since a later check could read it. The failure case is similar: an error page must not sit where the archive belongs. The test comments should say why each file is absent.

checkShowsItsProgressAndMerges depends on the server sending the archive in separate pieces so progress can be observed between them. With 100-byte chunks and a 0.03 delay, pieces can coalesce when the client is slow. The comment I'm adding says why: the client reads only as fast as it writes the file. I could loosen what the test asserts about progress. Instead I'll space the pieces further apart, 50-byte chunks with a 0.3 delay, so the test keeps observing intermediate progress. It will run slower, but it will be dependable.